JSON string escaping and Prometheus label-value escaping exist only inside this program, while the shared korven library already holds related text helpers. Other parts of the project need the same escaping, and their output should match this program's exactly, so one common definition is wanted.

Today this header declares JsonString and LabelValue, and the source file beside it defines them. JsonString wraps text in quotes and escapes the double quote and backslash. It writes bytes below 0x20, and 0x7f, as \u escapes with four lowercase hex digits. It copies well-formed multi-byte sequences through and turns any byte that does not start a complete sequence into U+FFFD. LabelValue escapes backslash, double quote and line feed and copies everything else. I am moving both into korven next to HexEscaped. Here I bring them in with using-declarations, as WriteAll already is, so existing callers keep the unqualified names. A local wrapper or a second copy would let the two drift apart, and keeping both declarations would make calls ambiguous.

The local definitions have to go from the source file. I still need to check whether LocalTime and the rest of that file need <cstdio>. The move must keep behaviour byte for byte the same. Tests should pin that down: quote and backslash, a control byte such as 0x1f becoming \u001f, 0x7f, a lone continuation byte, and a multi-byte sequence cut off at the end of the string, which should give one U+FFFD per byte. For LabelValue, a test should check that a tab passes through unchanged while a line feed becomes \n.